When a version reply comes back as 0x01 0x03 0x00 or 0x01 0x02 0x09, the expected dispatch outcome is a window that blocks. These replies should instead open a normal window that does not block, so the device flow carries on without stalling.

These parametrized dispatch cases pair a reply with the form to open: 0x01 0x03 0x00 goes to "T_frmParaSet_207" and 0x01 0x02 0x09 to "T_frmParaSet_207_Alto". Both expect DispatchOutcome::BlockWindow, both send kVersionRequest, and they differ in the trailing boolean, true for the first and false for the second. The wanted behaviour is a normal window for these parameter-set forms, so I change the expected outcome in both cases to DispatchOutcome::Window. The form names, the request and the boolean stay as they are.

The test only records the behaviour. The dispatch logic that maps these replies to BlockWindow has to change with it, so I still need to look at where that mapping is made. I should also check that the other cases, such as the one-byte reply that is no whole version, keep their current outcomes. With this change the tests pin down that both 207 variants open a normal window while keeping their form names and the version request.